When a dropped or command-line path does not exist, the window answers "… was not found. Choose the file in the lists instead." That wording is wrong when the user is choosing the output folder: a missing path is refused as not found before the program considers whether a folder was wanted, so the user is told to pick a file when a folder is needed. The not-found message should make sense in both the input and the output phase. The tests that pin these refusal texts should also be easier to read and keep in step.

The `refusal` helper builds the text shown when a path cannot be taken. It checks `FileKind::kNothing` first and returns the not-found message. Only after that does it look at `outputChoice`, and then at whether the path is a folder. So the not-found text is the same whichever phase the window is in. "Choose the file in the lists instead" fits the input phase. In the output phase, though, the user is choosing the folder the pieces go to, and telling them to choose a file misleads them.

I could give the not-found case its own output-phase variant by moving the `outputChoice` test ahead of it, or by branching inside it. That adds a third message for a rare case, and it would change the order of checks that the other refusals rely on. The simpler fix is to make the one sentence neutral: "was not found. Choose it in the lists instead." "It" refers back to the path the user named, whether that was meant as a file or a folder. The other branches keep their wording, so nothing else the user sees changes.

In the test file, the same long refusal sentences are typed out in several places. The one-file message, the "is a folder" message and the "is not a folder" message each appear in the drop test, and the folder one appears again in the command-line test. If any of them is reworded, every copy has to be found by hand. I want them as file-level constants just after `expectRefusals`: `kOneFile`, plus `kAFolder` and `kNotAFolder`. The last two start with a space because they follow a path. The expectations then read as the path plus the constant. The not-found sentence appears only once, in the command-line test, so I leave it inline and update it to the new wording. Because the expected text is long, I wrap that entry onto a second line.

While I am in that test, I will rename the lambda `start_with` to `startWith`. The rest of the file uses camelCase for its helpers (`expectRefusals`, `expectSplitInto`), and the snake-case name stands out. This is a plain rename with no change in behaviour. In the read-only program folder test, some `ASSERT_EQ` and `EXPECT_EQ` lines run long, so I wrap them to match the formatting elsewhere. Their expected strings stay the same.

The edge cases are spacing and concatenation. The "is a folder" and "is not a folder" constants must keep their leading space so that the joined text matches exactly what `refusal` returns. `kOneFile` has no path in front, so it must not start with a space. The command-line cases quote paths that contain spaces, such as "my videos". The expected text puts the constant after the unquoted path, just as before.

The tests should check the exact refusal strings. They should cover a missing file named on the command line giving the new "Choose it in the lists instead" wording, and a folder there giving the folder refusal. They should cover two dropped files, a dropped folder during input, and a dropped file during output choice, each giving its matching message. It would probably also help to add a case that drops a missing path while the output folder is being chosen, since that is where the old wording was wrong. I still need to look at whether any other test or caller repeats the old sentence and must be updated.